When a display's listener keeps dropping connections until the wait runs out, the hold sometimes reports that the target "took the connection but did not answer" instead of saying it closed every connection. The message should name what the display actually did. Separately, the wait should never end a fraction of a millisecond before its bound, because the reported time would then be wrong.

Once the deadline passes, XDisplayHold::hold chooses its message from the answer of the last probe alone. If that answer is Answer::Silent, it says the target took the connection but stayed silent. Otherwise it says the target closed every connection. Against a listener that drops every connection, the last try is the one the bound cuts short, so it can come back silent even though every earlier try was dropped. The fix is to remember across the loop whether any answered try came back Dropped, and to pick the "did not answer" wording only when none did. A single sticky flag is enough. A truly silent listener never drops, so it keeps its message. A live-server case keeps its own wording whatever the flag says.

msLeft truncates toward zero, which can report 0 while up to a millisecond of the bound remains. That ends a poll early and shortens the measured wait. I round up with std::chrono::ceil. The tests should pin the dropping-listener message at the 1 s bound and keep its time at least 1000 ms.